The benchmark figures are reported as ratios to a plain memcpy of the test picture, but the shared benchmark helpers offer no common memcpy reference to measure against. Each benchmark would have to write its own, and results could drift apart. A shared, fairly measured baseline is wanted.

The helper header in pixmoth::bench currently only builds a deterministic test Bitmap through Picture, filling Bits() with a fixed byte pattern. Since our figures are meant to be ratios to a memcpy of that picture, every benchmark needs the same reference. Writing it once here avoids slightly different baselines in different places. I'm making it an inline function that takes benchmark::State and the source Bitmap, so any suite can register it next to its own cases. That means the header now depends on the benchmark library and on the header for std::memcpy.

For the baseline to be fair, allocation and first-touch page faults must stay out of the timed loop. So I copy the source into a target Bitmap before the loop starts. This probably allocates and writes it, but the Bitmap copy semantics still need checking. Inside the loop I memcpy ByteSize() bytes, then call DoNotOptimize on the target pointer and ClobberMemory so the copy cannot be removed as dead code. I set bytes processed as iterations times ByteSize, so the output reports a throughput that the other benchmarks can be compared to. A quick run should show a stable, nonzero throughput.